Each test double that builds a game (the AI-planned test game, the recording scene game, the rules test game, the benchmark and think-step fixtures) repeats its own copy of the settings, players and stack setup steps. These copies drift apart and can differ from how the real game starts. Test games should be built the same way the rules code starts a new game, so that every fixture starts alike.

Today AIPlannedGame::make builds a CMNGameSettings by hand: three cards per stock click, setupGameSettings for the type, numPlayers and numOpponents, normal difficulty, one-game duration. It then calls setSettings and applyDifficulty, adds each seat with id 100 + i and the name "Player", marks every seat after 0 as a computer, and finally calls createSpeedFrogStacks. RulesTestGame and RecordingSceneGame repeat almost the same sequence. Now that the shared setupNewGame exists in CMNGameSetup, and RulesTestGame exposes testGameSettings and testSeats, I can drop this copy and call setupNewGame with testGameSettings(gameType, numPlayers) and testSeats(numPlayers, true), passing std::nullopt so the random seed is left untouched, just as it is now.

One visible difference: the seats will be named "Player 0", "Player 1" and so on instead of plain "Player". No AI test should depend on the name, but that still needs a look. Seat 0 stays local and idle, and the defaulted difficulty stays normal. Existing AI tests should pass without changes. The new GameInstance test covers seeded dealing.